When a save is decoded, the check of whether the first section's secret key matches the public key beside it reads the raw buffer directly. Its only bound is a size recorded in the decoding contents, not the reader the rest of the decoder uses. The check should be bounded the same way as every other read, so a short or truncated file simply counts as "keys do not match". The temporary copy of the secret key made for the check should also be wiped once it has been used.

Right now decodeSaveData casts data.constData() to a uchar pointer and hands isPublicKeyOf two pointers into it, at kSecretKeyOffset minus kPublicKeySize and at kSecretKeyOffset. The only length guard is contents.fileSize >= kSecretKeyOffset + kSecretKeySize. I'm not sure contents.fileSize always equals the real buffer length, and the check doesn't depend on that anyway. Everywhere else, decodeNospamKeys included, reads go through ByteReader::bytes, which reports failure when there aren't enough bytes. This one spot is the exception.

I'll take a reader from file at kSecretKeyOffset - kPublicKeySize and read the public and secret keys into QByteArrays. keysMatch becomes intact && both reads succeed && isPublicKeyOf on the two copies. A file that ends before the secret key is complete then fails the read, keysMatch is false, and hideSecretKeys runs as before. The copied secret key is filled with zeros straight after the check so it doesn't linger in the heap. I'll still need to look at what file.at does with an offset past the end, probably yielding a reader whose reads fail. I also need to confirm that reading through `file` here doesn't interact badly with the HiddenRanges declared just below, which every reader taken from it consults. Separately, I'm reflowing the comment in decodeNospamKeys, which doesn't change behaviour.

Tests should cover three cases. An intact save with matching keys should still be treated as matching and nothing should be hidden. A save with mismatched keys should still be hidden. A file truncated partway through the secret key, or right after the public key, should be treated as not matching and go down the hiding path without reading beyond the data.